Several test files each define their own copy of the same gtest global environment. It creates a temporary home for the whole process and tears it down afterwards. Because the copies are identical, they can drift apart. The tests should share one definition of this per-process home setup.

Right now this customize test file, along with at least two other test files, defines a private StoreHome class derived from testing::Environment. Its SetUp creates a TemporaryHome in a unique_ptr and its TearDown resets that pointer. Each file then registers an instance through AddGlobalTestEnvironment. A comment in the other copies gives the reason: the app-group suite is opened once per process, so one home serves every test in the process. The duplication is the problem. Any change to how the home is set up has to be made in every copy by hand.

I'll add a shared ProcessHome environment under tests/support that wraps TemporaryHome the same way. Each file then just includes ProcessHome.h and registers it as processHome. In this file TemporaryHome is no longer used directly, so its include can go. A per-test fixture doesn't fit here, because the store persists across tests within the process. Any other test files with their own StoreHome copy probably need the same switch. The HomeView tests in particular should still find the home in place when the suite first opens.